The scalar reference for vector addition sets w through a generic bit helper that takes an operation as a function pointer, and a lambda is passed in at the only call site. This hides what w actually gets. The reference should plainly state that w is the bitwise OR of the two inputs' bits, with results unchanged.

Right now `Bits` takes two floats and a `uint32_t (*)(uint32_t, uint32_t)`. It copies both floats to integers with memcpy, applies the operation and copies the result back. `ScalarAdd` is the one user I see, and it passes a captureless lambda that ORs. That indirection makes the reader work to learn the rule for w, and a reference implementation has to be easy to check against the vector code. I'll replace the helper with an OR-only one that takes just the two floats and give it a short comment saying addition uses this rule for w. I'm not keeping the generic version in case other operations come later, since nothing needs it today.

The memcpy type punning stays as it is, so the results are bit-for-bit the same, including for NaN or denormal patterns in w. I should grep for any other callers of `Bits` before removing it. A test should check that the w of `ScalarAdd` equals the OR of the input bit patterns, compared as integers rather than floats, so NaN patterns still compare equal.